Several tests need the start energies for the largest number of blocks an entry may have, and each builds that list with its own hand-written loop. In this file two tests each loop from 0 to BlockSet::maxBlocks, with different first values and steps. Another test file builds a third list the same way with an "R" prefix. The loops are duplicated and easy to get wrong by one. The tests should share one way to build such a list, and their data should stay the same.

Today two data functions in this file each build a local QStringList named eleven. The table test for "the last of ten blocks" counts i from 0 through BlockSet::maxBlocks and appends 8000 + 100·i. The row for "the last of ten blocks without points" does the same with 8900 + 10·i. Because the bound is inclusive, each list holds maxBlocks + 1 starts, since the last block needs an end value. A region test elsewhere repeats the pattern with "R%1" and -100 + 10·i. That is three copies of one idea, and the comments ("the most blocks a set has") do not agree on what it means.

I am moving this into ScheduleTestEnv as fullStarts(first, step, prefix), next to setUserBlocks. The loop keeps the inclusive bound, so the lists stay exactly the same: the same count and the same values. The optional prefix covers the "R" case. It is an empty string by default, so the numeric callers here need nothing extra. The calls can be written in place, so the local variables go away. I keep the block widths and the count argument (BlockSet::maxBlocks) as they are. The "block of no width" row uses an explicit short list, so it stays unchanged. No new test is needed. The existing rows should pass unchanged, which shows the helper produces the same starts.